Frame archives and captures can hold frames from more than one demodulator, for example B0 and B1 of DSLWP-B, told apart by the sat_name and physical_channel columns. Today the reader does not keep each demod's frames apart, and it trusts the spacecraft id a frame claims. A garbage frame that claims another spacecraft's id on VC0 therefore ends up in the wrong packet stream. The records then differ from what the receiver printed for the same frames. Reading an archive or capture should give the same records as the receiver's own text, frame by frame.

The frame decoder takes a frame's bytes and writes text, which is then parsed into the model. Packet reassembly is probably keyed by the spacecraft id and virtual channel in each frame's header. That works until one demod receives a frame whose header is garbage and claims another spacecraft's id. The receiver has no such choice. Everything its demod takes goes into that demod's stream, as plain::Receiver does in the tests. Our decoder instead sends the foreign-id frame to a different stream, so the WOD packet whose halves stand on either side of it is not cut the way the receiver cut it. The transceiver packet the garbage frame carries is also lost or misplaced. The captured case with spacecraft 0x313 on VC0 shows exactly this.

The fix is to say which demod a frame came from and let the decoder keep a set of packet decoders per demod. Frames of a demod then go through that demod's decoders, whatever id they claim. The frame archive reader already finds columns by name, so it can also look for sat_name and physical_channel. When either column is present, it sets the frame's demod to the trimmed satellite name, a slash, and the trimmed channel, such as "DSLWP-B/0". The decoder's Decode gains a demod argument, and FrameRoute::TakeFrame passes frame.demod. I prefer this over adding more heuristics on the header id, because only the demod matches what the receiver did. A frame with an empty demod probably goes to one default demod, which fits captures of a single receiver.

That default has a consequence for the container tests. MakeRun currently builds one run that interleaves B1 on VC0, B1 on VC2 and B0 on VC0, all without a demod. Under per-demod decoding these frames would share one demod, so B0's VC0 frames would feed the same stream as B1's VC0 frames and corrupt both. A real single demod never sees two spacecraft like that, so MakeRun should model one demod: B1 on its two virtual channels only. To keep the run about as large, I raise the number of packet rounds per channel from 4 to 6. The test helper ReadContainer also calls Decode directly, so it must pass frame.demod too. Otherwise the helper would disagree with the real route.

The edge cases are an archive that has the sat_name column but not physical_channel, or the reverse. Either one alone still yields a demod string with one side empty, which keeps the demods apart as far as the data allows. Whitespace around the fields is trimmed so that the same demod is not split in two. Rows without either column leave the demod empty, and the older archive tests should behave as before.

The new container test builds two demods, DSLWP-B channel 0 carrying B0 frames and channel 1 carrying B1 frames, each with three rounds of WOD and transceiver packets. Into B1's frames, at position 2, it puts a frame with B0's header on VC0 that carries a transceiver packet padded with 0xC0 bytes. It writes the frames interleaved into an archive with the sat_name and physical_channel columns, 20 seconds apart. In the same order, it feeds each frame to a plain::Receiver kept per channel, which builds the expected text.

The test then checks several things. Every frame is read. The first two frames carry the demods "DSLWP-B/0" and "DSLWP-B/1". The expected outcome holds at least six transceiver records, so the test is not comparing empty models. The outcome read from the archive is the same as the one parsed from the receivers' text. Beside it, the frame-run tests compare a capture with its printed text, including the foreign-id fixture, whose expected counts are no WOD records and two transceiver records.